When the messaging layer refuses to start during session setup (for example, another process already receives under the same id, or there is no receive thread), the session is still set up and attached as if nothing went wrong. It then waits for replies that never come. Session setup should fail cleanly and report a distinct error. The application's receive handlers should be left as they were, so callers can tell that messaging is unavailable.

Today the attach branch of CMLB_INI saves the application's RecvHandlerTable when ddeFlag is 0 and installs g_cmRecvTable. It then calls mtp1_iwini, discards the result, and returns 1. CMSETComenv in turn ignores what CMLB_INI returns. A failed mtp1_iwini therefore leaves g_comenv set, g_initialised set and the library's handlers installed, and the session hangs on replies. I'll check the return code against IW_OK. On failure I'll trace the RC, restore the saved table when ddeFlag is 0 (only then was it saved), clear g_initialised, close the trace and return 0.

CMLB_INI already returns 0 for an attach when the session is already attached. CMSETComenv therefore can't treat 0 alone as a messaging failure. I'll also require that g_initialised is now clear, and only then null g_comenv. A new code, CM_ERR_MESSAGING, needs adding to the enum, and the header comments for both functions need updating. It replaces CM_OK but not an earlier CM_ERR_NO_AP, so the first error stays visible. A test should force mtp1_iwini to fail and check four things: the error code, a null g_comenv, the restored handler table, and the trace line "CMLB_INI:iwini failed,RC=…" followed by CLOSE.